Right-clicking an app in a collection window's grid does nothing today. There is no item context menu, and so no "Open With" for web apps, no sharing, and no way for the desktop's Services interface to ask for the selected app. Dragging something from another program onto the grid also does not tell the window what kind of content is arriving. Users expect a context menu suited to what the item shows: an app in a category, or a running application. They also expect sharing, Services integration over D-Bus, and correct behaviour when a drag enters, leaves or ends over the grid.

The grid view's header currently lists its parts as the view itself, its state and navigation, and its events: keys, clicks, edit mode, menu validation, copy and paste. It overrides key presses, double clicks and modifier changes. It has no hook for context-menu events and none for drags entering, leaving or ending. So a right-click falls through to the base collection view. An incoming drag never records what it carries, which the window needs in order to decide what a drop would do.

I am adding two new implementation units next to the existing ones, one for the item context menu and one for drag and drop, and noting them in the header's file map. For the menu I override `contextMenuEvent` and expose `menuForEvent(const QPoint&)` publicly. That way a test can get the menu for a viewport point without synthesising a real event. The menu selects the item under the point, adapts its entries to what the item shows, and returns null between items. It also returns null for an item without a menu. `handleURLWithSelectedApplication` reads an application's file URL from the sender's represented object and opens the selected web app with it; the collection windows hide 0.3 s later, and failures stay silent. I keep the sharing menu builder separate, with the caller owning the menu, because a URL may have nothing that can share it, and then the caller gets none. For Services, `validRequestorForSendType` defers to AppPasteboard's type check. `writeSelectionToPasteboard` fills a QMimeData and reports false when there is no selected app or no requested type fitted. Two private helpers resolve the selected app and the running application at an index. These need forward declarations for App, QMimeData and RunningApplication, plus includes for QUrl and memory, since the helper returns a shared_ptr.

For drags, `draggingEntered` sets the view's `pasteboardContent` from the dragged data, and both exit and end reset it. Resetting in both places matters: a drag that is cancelled or dropped elsewhere might never deliver an exit. The reordering logic itself lives in the controller's own drag-and-drop unit, not in the view.

Tests should pin down several things. The menu is null between items. The item under the point becomes selected. "Open With" gains the web handler entries only once across repeated openings. Menus for running applications differ from menus for apps. Services answers nothing without a selection. On the drag side, the content type is set while a drag hovers and cleared once it leaves or ends.